File names whose bytes are not valid UTF-8 are lost or mangled. Mount points, chosen files and search results cannot be matched back to the real file, and opening one fails. Such names should keep their exact bytes, so the files can still be found and opened. Wherever they are shown to a person, the bad bytes should appear as replacement characters, the same way in every place.

At present the results model's cellText is described as the text the grid shows, and data() returns that text unchanged for display and tooltip. Names are now going to hold bytes that are not UTF-8 in the program's own text form, so that paths stay true to the disk. That means the stored cell text and the shown text are no longer the same thing. I keep cellText returning the stored text, since callers such as an opener need the real bytes. I make data() pass it through system::displayedText, and I reword the header comment to match.

The same display rule has to apply in the other places people read a name: the docx export rows and the JSON lines output. The mount-table parser and the file dialog have to produce the byte-preserving form, and the shell opener has to reach such a file by its bytes rather than through Qt's file functions. To build fixtures, TempTree needs a way to create files with raw byte names. Tests should check three things. The grid shows U+FFFD where a bad byte is. cellText keeps the bytes. A file with a raw name opens.